Our own metafile rasteriser (WMF and EMF) draws only bitmaps, filled rectangles and polygons, and lines. Pictures that use ellipses, arcs, chords, pies, Bezier curves, clip rectangles, saved and restored drawing state, or hatched brushes come out incomplete or wrong. Shapes go missing, fills bleed past the clip, and hatched areas render as solid colour. Real-world clip art and charts depend on these records. We want both metafile kinds to render them faithfully. Hatches should honour the background colour and the opaque/transparent background mode, and clipping and state restore should match what Windows produces.

Today the canvas header exposes FillRect, FillPolygons, DrawLine and DrawPicture, and every one of them writes anywhere inside the canvas. A MetaObject carries only a kind, a visibility flag and a 0x00BBGGRR colour. There is no notion of a clip rectangle, a fill pattern, or a saved drawing state. The readers can select a brush and a pen, but a hatched brush collapses to a solid colour. Records like IntersectClipRect, SaveDC/RestoreDC, SetBkColor/SetBkMode, Ellipse, Arc, Chord, Pie and the PolyBezier family have no canvas support to map onto.

I want the shared geometry and state in the canvas header, not duplicated in the WMF and EMF readers. MetaObject gains a hatch index: -1 for solid, 0–5 for horizontal, vertical, the two diagonals, cross and diagonal cross. The readers clamp the stored hatch to 5. The canvas gains a MetaClip rectangle with inclusive-exclusive edges. It is the whole canvas after Create, and IntersectClip narrows it to a box given in either corner order. SetClip lets a restore put an older rectangle back. All drawing, FillRect, FillPolygons, lines and pictures, goes through one private Fill(x, y, colour) per pixel. That gives clipping and pattern a single choke point, rather than bounds checks in each primitive.

The fill pattern is set with SetFillPattern(hatch, background, opaque) and applies to the fills that follow. Pixels off the hatch lines take the background colour when the mode is opaque and keep the picture below when transparent. The readers must call it on every brush select, SetBkColor and SetBkMode, which is why they keep a small applyBrush helper. Lines should stay solid. Only fills are patterned, so DrawLine and the new DrawPolyline must bypass the hatch while still respecting the clip. Putting the pattern on the canvas as state, instead of passing it to each fill, keeps the existing FillRect/FillPolygons signatures intact for their callers.

For curves I convert everything to point lists and reuse the polygon filler and polyline drawer. EllipsePoints gives the ellipse inscribed in box a–b. ArcPoints runs counterclockwise, as seen on the picture, from the ray toward start to the ray toward end, and covers the whole ellipse when the two rays coincide. DrawArcShape handles the three cases. An arc is pen only, a chord closes the arc with a straight edge, and a pie closes it through the centre. Chord and pie are filled with the brush and outlined with the pen, and a null brush or pen arrives as nullptr so it is skipped. BezierPoints flattens cubic segments, one start point then three per segment. Extra trailing points that do not make a full segment should be ignored.

Saved state is a MetaSavedState holding the clip, brush and pen. RestoreState takes the RestoreDC argument. A negative value counts back from the latest save, a positive value names a save by number starting at 1, and anything out of range does nothing. After a restore, the saves beyond the target are dropped. The readers must reapply the brush pattern afterwards, because the canvas pattern follows the brush. I also want each reader to note whether it saw an EOF record. The plan for using that still needs a look.

Tests should cover several cases. Clipped fills stop exactly at the right and bottom edges. Each hatch direction shows its lines, and with a transparent background the underlying pixels survive. Arcs with equal start and end rays draw full ellipses. Pies and chords are filled and outlined correctly. RestoreDC with -1, a positive index, and an invalid value behaves as described above.